The map compiler has no reliable way to know which tile of a front stage sheet (HAIP 1..5) is which material edge, corner or decor piece: the layout exists only inside the drawing code. We also need route markers that can be read on a screenshot, digits 0..9, on every front sheet and on the back-layer sheet (HAI 0), in place of the second block of back machinery. The sheet layout should be published in one place that drawing and map building share, so placing a tile can never disagree with what the sheet draws.

Right now DrawStageTiles builds a local array of StageSheet entries, each with up to four Material3 sets and a fixed Decor[19] list. DrawStageSheet walks the sheet's tiles in number order: tile 0 stays empty, the rest of the first column takes decor, then each set takes twenty tiles in MATERIAL_SET order, then decor again until the sheet ends, cycling with decor % 19. Nothing outside the file learns where any of this lands. Any code that places tiles has to repeat the arithmetic, including the rule that sheets shorter than ten rows skip some tile numbers.

The cause is that layout and drawing are one loop. I want to pull the layout out into its own pass, SheetRoles, which gives each tile a TileRole (empty, decor, solid set and member, or digit). DrawStageSheet then switches on the role, and a new StageSheetLayoutOf turns the same roles into a StageSheetLayout for the map compiler. For that to work, the sheet table has to outlive a single draw call, so it moves into a function-local static behind FindStageSheet. The Decor enum moves to the shared header, next to a new MaterialMember enum, so both sides can name members and pieces. I could have had the map code redo the arithmetic, but two copies of the layout would drift, and that is exactly the bug I want to prevent.

The numbered plates take the last ten tiles of each sheet, overriding whatever would have gone there. Putting them last keeps every existing material tile number stable. The decor lists no longer need padding to 19 entries. They become vectors that repeat through modulo their own size, so each sheet just lists the pieces it really has. FrontDigitPlate draws a solid plate with a dark window and a seven-segment digit, because the plate sits inside terrain. On the back sheet, tiles 110..119 (formerly BACK_MACHINE + 10, more machinery) become BACK_DIGIT with a dimmer BackDigitTile, and the header comment for BACK_MACHINE shrinks to 100..109.

There are edge cases. In SheetRoles the set index is computed unsigned as i minus rows before any test, so it wraps for the first column's tiles, and the i >= rows test comes first in the condition that uses it. The plates start at tiles.size() - 10, which assumes every sheet holds at least ten tiles. That is probably true for these pictures, but it deserves a check. When a sheet runs out of room before a set is complete, the missing members stay -1 in layout.material, and layout.decor records only the first tile showing each piece, or -1 if none does. layout.digit is not pre-filled with -1, but every sheet gets all ten plates. Decor modulo needs a non-empty list, which every sheet has. SheetSize reads the sheet's size from SHEET_PICTURES while drawing uses the canvas size, so the two must agree.

Beyond this file, the header has to gain the enums, SHEET_MATERIALS, StageSheetLayout and BACK_DIGIT. The map building code still needs a look: any hard-coded tile numbers there, and any use of back tiles 110..119 as machinery, should move to the layout and to BACK_DIGIT.

A test should check, for each sheet 1..5, that every non-negative material and decor entry passes Exists(). It should check that the digit entries are exactly the last ten existing tile numbers, in order. It should check that no tile number shows up under two roles. It should also check that a map placing a tile via StageSheetLayoutOf gets the member that DrawStageSheet actually paints there. For the back sheet, 110..119 should map to the plates 0..9.